On Linux, the file dialogs for open, save and choose folder run in a separate chooser process. Today they return no path both when the user cancels and when the dialog cannot be shown at all, for example because the chooser program is missing. The user gets no word about the failure. The dialog also opens unattached to our window. While it is open, our window stops answering the window system, so it is not redrawn or pinged and does not take close requests. Wanted: tell a cancel apart from a failure that has a reason. Keep the dialog above our window, and keep the window answering while the dialog is up.

Right now `choose` finds the chooser program and returns `std::nullopt` when it cannot. Otherwise it runs `run_file_chooser` with the arguments and hands back whatever path comes out. The three `system_*_dialog` functions return `std::optional<fs::path>`, so "cancelled" and "could not run" arrive as the same empty value. The comment even says that a missing chooser gives no path, "as no dialog would". That choice is what hides the failure from the user. The chooser also gets no parent window. The call blocks, so the program's own window sits unattended until the child exits.

The header now has `DialogAnswer`, which is `Result<std::optional<fs::path>>`, and a `DialogOwner`. The owner carries the native X window id, a `wait_events` callback and a `wake` callback, and it is reachable through `dialog_owner()`. `choose` should return `DialogAnswer`. A missing program should become an `IoError` that says the file dialog program cannot be found. I read the owner once. The parent id I pass is `owner->window`, or 0 when there is no owner, and it goes into `file_chooser_arguments` so the chooser can make itself transient for our window. `run_file_chooser` also gets `kChooserSilence` and the owner. That lets it pump the window's events through `wait_events` while it waits, instead of blocking on the child. This is better than pumping events in the caller, because only the runner knows when the child answers. Both of those helpers need matching signature changes, and they still need a look: how does the runner report a chooser that starts but fails? The three public wrappers just change their return type. The Windows side does the same mapping, with `ERROR_CANCELLED` as an empty optional.

In the same file, `back_buffer_copy` now has to fill a struct, not return a bare lambda. `copy` stays the `glXCopySubBufferMESA` call. `window_size` asks GLX for the drawable's current width and height with `glXQueryDrawable`. The caller can then keep copied rectangles inside the buffer when the window was resized while we were busy, for instance during a dialog. Callers that test the copy for emptiness keep working through `explicit operator bool`.

Tests should pin down a few things. A missing chooser gives an error, not an empty path. A cancel gives an engaged result that holds `nullopt`. A chosen path passes through unchanged. With no owner installed, the parent passed is 0. Through the hooks, the callers that show these dialogs should report errors and stay silent on a cancel.